A fetched-results view over a large entity with a filter has to count every matching stored row before it can show anything. With text searches over many rows, that single count blocks for a long time. The count should be possible in pieces, over bounded stretches of the stored rows, so the first page can show quickly while the total is filled in afterwards. The count must stay exact.

Today the context only offers countForFetchRequest, which counts the whole request in one go and includes unsaved changes. The results controller calls it before it has anything to show, so a filter that matches or scans a huge table stalls the first page. The store side will get a ranged count, countInIDRange, plus idRange. I want the context to expose both. I'll resolve the entity name with entityNamed and run each call through coordinator_->withStore, returning noStore() when there is no store, as the existing counting path does. Counting by ranges of ids seems better to me than an offset-and-limit walk, because ranges of ids are stable and do not need the rows to be sorted.

Pending changes are not stored rows, so a ranged count cannot include them. When hasPendingFor the entity, I'll return Unsupported instead of a number that silently misses them. The request's limit and offset do not apply to a ranged count. An empty entity should give no range at all rather than a made-up pair. Tests should check that ranges which follow each other and together cover the first to the last id sum to the full count. They should also check the Unsupported error when there are unsaved changes and the empty result for an entity with no rows.